The window always opens at the canvas's own size, which is tiny on high-resolution screens. Users want a config.txt key that scales the window by a whole-number factor or picks a factor automatically. Leaving the key out must keep today's behaviour unchanged.

Right now read_config pulls every display setting from config.txt through read_key, which takes a default plus a lower and upper bound. The custom_w and custom_h keys size a custom driver, but no key sets the window's magnification. The window therefore keeps the canvas's own size. I am adding a global `scale`, defaulting to 1 both in its definition and in read_key, so a config without the key behaves as before. I use read_key because the bounds then come from the display header. SCALE_AUTO is the lower bound and SCALE_MAX the upper, so that header has to be included here.

Some work remains outside this file. The config header needs the extern for `scale`. The display code must define SCALE_AUTO and SCALE_MAX and apply the factor, probably resolving the auto value against the desktop size. A test should confirm that a missing key gives 1, out-of-range values clamp or fall back the way read_key does for the other keys, and the auto value is accepted.